Before flashing, a run only asks the configuration warning question, and only when the package gives one. Nothing tells the user how many devices are about to be upgraded, and nothing asks them to confirm that. A front end that does not let its user pick devices from a list of its own needs the run to list the devices and ask once, giving their count. If a warning applies, its text should come first in that same question, so one answer covers both. Answering No must touch no device and must end as a refusal.

At present CheckAndConfirm returns NothingSelected when no devices are given. Otherwise it runs CheckAll, then asks IDS_CONFIGURATION_WARNING through prompter.Ask only when restrictions.defaultsWarning is nonzero. That is the only question, and it never names the devices. I am giving CheckAndConfirm a DeviceQuestion argument. FrontEnds keeps today's behaviour for callers that already listed the devices. Listed builds one question through prompter.AskAbout and passes it each device's summary. I am merging the two questions rather than asking the warning and then the count separately, because a single answer is what the front end wants. The id depends on the case: IDS_CONFIGURATION_WARNING when the package warns, otherwise IDS_UPGRADE_THIS for one device and IDS_UPGRADE_THESE for more. The text is the warning, a newline, then the count question when the package warns, otherwise the count question alone.

A No needs its own outcome. A declined warning stays WarningDeclined, and a plain decline becomes the new DevicesDeclined. ExitCodeOf must treat DevicesDeclined like the other refusals. UpgradeRun::Confirm has to pass the argument through, defaulting to FrontEnds so existing callers don't change. The singular-versus-plural wording is an edge case, so UpgradeTheseText handles one device separately.

The test pins down a table of cases: two devices with no warning, one device with no warning, and two devices with a warning. For each case it answers both No and Yes. It checks that exactly one prompt is made, with the expected id, text and BOX_YES_NO | ICON_QUESTION flags. It checks the stop reason, that the exit code is 3 on No and 0 on Yes, and that nothing is sent on the link. Each case uses a fresh ScriptedNetwork so the records and the link start clean.